If the identity dialog is closed, by its Close button or by Escape, while it is still showing the identity on the display, the pending steps are dropped. The display is left on its own content showing nothing. Closing should instead let the identity finish reaching the display, then close.

Today showIdentity disables the show button, switches the display to its DVI input, and chains the later requests on QTimer::singleShot timers, with uploadIdentity as the last step. The pauses run on timers so the window keeps painting. The comment already admits that closing the dialog drops whatever is still to come. Once the input has switched but the upload has not run, the display is left blank. Cancelling the work on close would not fix that. The display needs the whole sequence.

So I will override done(), which both the Close button and Escape reach through reject. While a show is running, done() records the requested result, disables closeButton and returns. uploadIdentity clears the flag, re-enables the button and, if a close was asked for, calls QDialog::done with the stored result. I keep the result so accept and reject are not confused. The test should open the dialog, start a show, close it by button and then by Escape, and check that the dialog stays visible until the final .vsn request arrives and is hidden after.